The CSV-style field splitting and joining in this command (quoted fields that may contain the delimiter, with doubled quotes as escapes) is private to this one file. Other tool commands that read or write delimited text need the same rules, and copying the code would let the copies drift apart. Make this logic shareable across the tool's commands, with exactly the same parsing and quoting behaviour this command has today.

Right now SplitFields and JoinFields are defined locally in this file. SplitFields walks a zel::String character by character. A double quote opens a quoted section only at the start of a field, meaning the field is empty and has not been quoted yet. Inside quotes, a doubled quote yields one literal quote and a single quote closes the section. Outside quotes, the delimiter ends the field. It always pushes the final field, so an empty line gives one empty field. JoinFields wraps a field in quotes, doubling any inner quotes, only when the field contains the delimiter or a quote. Because this lives in one command's source, any other command wanting delimited output would have to duplicate it.

I will move both functions unchanged into a shared header in the zel_tool namespace, next to Args and Fail. This file will include that header and pull the functions in with using-declarations, so the call sites stay as they are. I am moving the code, not rewriting it into a general CSV reader, because quoting behaviour is easy to change by accident. Callers still need a look to confirm nothing depended on the old file-local linkage. Tests should pin the edge cases: a delimiter inside quotes, doubled quotes, a quote in the middle of an unquoted field staying literal, an empty input, and a join-then-split round trip that returns the original fields.